The engine refuses any model that reaches even a hair past the build plate's edge, and the host places models to the micrometre. A model the host lays right at the edge can therefore end up tens of micrometres over it from rounding and be rejected, although it prints fine. The engine should accept a model that overhangs the edge by only a few micrometres and still refuse one that is clearly past it, naming the plate in its message. The tests need to pin down both sides of that line, and a case that slices must leave a normal output file.

Every row in `failures_data` today describes an input the engine must refuse. `failures` writes the ini and the STL, runs the engine, and then expects a positive exit code, no output file, and no leftover temporary file. When `says` is not empty, the message must contain that word. The two plate cases put a cube well past the edge: 70 to 80 mm on a 145 mm square plate, and a round plate 100 mm across. Neither case says anything about where the limit actually lies.

The need comes from placement precision. The host puts models to the micrometre, so a model pushed against the edge can sit a few micrometres beyond half the plate width, and the engine rejects it as off the plate. The check that does this lives in the engine, and it still needs a look to see how it compares the model's extent with the plate's half-width. I plan to give it a small tolerance, somewhere between 30 and 60 µm, so that the boundary has a clear, testable margin on each side.

For the test, the natural move is to reuse the failures table rather than open a separate test. The inputs look the same; only the outcome differs. I add a boolean `refused` column. Every existing row gets `true`, which keeps its checks unchanged. Two new rows use a 10 mm cube. On the square plate's half-width of 72.5 mm, one cube runs from 62.53 to 72.53 in x, which is 30 µm over and must slice. The other runs from 62.56 to 72.56, which is 60 µm over and must still be refused with "plate" in the message. Since they are two rows of one table, any later change to the tolerance has to keep both rows passing, so the boundary cannot drift in either direction unnoticed.

When a row is not refused, the test checks for exit code 0 and then removes the output with `QFile::remove`. That call is true only if the file was there, so it proves the engine wrote its output. Removing it also keeps the shared directory clean for later rows, which reuse the same `bad.BVT` path and assert that the file does not exist. The function then returns early, because the refusal assertions no longer apply.

There are edge cases. The coordinates pass through float: `testmesh::box` takes floats and the STL stores single precision. At about 72 mm a float step is only a few nanometres, so 72.53f and 72.56f stay roughly 30 and 60 µm out, well inside their margins. I should not set the tolerance so close to either value that rounding could flip a row. The round plate probably needs the same allowance on its radius. Whether the engine applies it there too needs checking, and I may want a matching row later. The larger existing overhangs remain refused regardless.

What the test must pin down is this: a model a few tens of micrometres over the edge slices and writes its output, and one twice as far over is refused with a plate message and leaves no output or temporary file behind.